Report scripts cannot build a page by hand. A page's OnManualBuild handler can add anchors and outline entries and stop the report. It cannot show a chosen band, start a new page or column, or ask how much room is left, and those are exactly the calls such a handler needs. Scripts written for this style of report therefore fail to run. The handler should be able to place bands in order, break pages, and end the build early. The prepared pages, their outline and their anchors should then come out where the script put them, including after saving and reloading the prepared file.

Today the script dispatcher for the engine, engineCall, answers only a few names: AddAnchor, GetAnchorPage and StopReport. Those are also the only three methods declared on TfrxCustomEngine when the classes are registered. The object a script sees as Engine is probably the concrete TfrxEngine, and that class has no registration of its own. Method lookup then depends on how the script layer walks from that class to a registered ancestor, which needs a look. A handler calling Engine.ShowBand(MasterData1) or Engine.NewPage cannot resolve the call, so a manual build stops at its first real step.

I'll keep the existing pattern. I'll declare NewPage, NewColumn, ShowBand(Band: TfrxBand) and FreeSpace: Extended next to the present engine methods, and route them all through the same callMethod and engineCall. That is simpler than giving each new call its own getter-style callback, and the one name switch stays the single place that maps script calls to engine calls. ShowBand takes its argument through requiredArg<TfrxBand>, so a missing or wrong argument probably fails the way other typed arguments do, not silently. FreeSpace hands back the engine's value as a Variant. I'll also register TfrxEngine as a subclass of TfrxCustomEngine, so the runtime class of Engine is known to the script. Scripts that touch a band's Overflow would otherwise fail on an unknown property. No step of the engine marks a band as running over yet, so I'll expose it as a read-only Boolean that reads false, with a comment saying so.

The test needs exact geometry, so it has to fix every size. It uses a 100 by 100 page with zero margins, a master band 30 tall, and a child band named Extra that is 10 tall but designed at top 50. The child is useful because, when shown by hand, it should land at the engine's current position and not at its design top. The loop adds an anchor and an outline entry for each row, then LevelUp so the entries stay side by side at root. It sets the memo text and shows the band. It breaks the page after row 2, shows Extra during row 3, and sets Report.Terminated at row 4.

Several things ride along in the same script. EncodeDate and YearOf check the date functions, and IIF checks the report function. GetAnchorPage is asked for 'ROW3' although the anchor was added as 'row3', so it pins down a case-insensitive lookup during the build. It should answer page 2, because the break came before row 3.

For checking, I'll save the prepared pages to a stream and load them into a separate report's preview pages. That proves that what the script built survives the file format. I'll then list each band by page, class, top and memo text. I expect rows 1 and 2 at 0 and 30 on page 1, then row 3 at 0, the child at 30 with its computed text, and row 4 at 40 on page 2. The report must show no errors and Terminated must be true.

The outline must hold four root items whose page indices are zero-based (0, 0, 1, 1) and whose tops match the rows. The reloaded pages must also answer anchor queries: row4 on page 2 and row1 on page 1, which are one-based page numbers. Comparing the two numbering schemes in one test guards against an off-by-one slipping into either.